When I export a drawing for a laser cutter with --cut, the red hairlines run exactly along the drawn outlines. The beam burns away a strip of material, so every piece comes out smaller than drawn and every hole comes out larger. I want to give the kerf width in millimetres on the export command line and get cut lines that allow for it, so parts fit together at their designed sizes. The option should only be accepted with --cut.

The export argument parser already takes numeric options such as --width-mm and --hatch through ParseNumber with bounds, and it rejects --hatch unless the mode is Plot. Cut mode builds one hairline layer and orders closed contours by nesting depth. The actual offsetting belongs in the plan builder: offset each closed contour by half the kerf, outward at even depth (a piece) and inward at odd depth (a hole), with a kerfMm field in VectorOptions defaulting to 0. Here I only need the command-line side. I add a --kerf branch that reads a value from 0.01 to 5 millimetres with the same ParseNumber pattern and a matching error message. I mirror the --hatch check: a kerf above zero outside Cut mode is a usage error, "--kerf is for cut files (--cut)". The usage text gets a line next to --cut explaining the direction of the offset and the range.

I leave the vectorOptions comparison alone. It looks at mode, width and page, and --kerf is only valid with --cut, which already changes the mode, so kerf alone never needs to count. Zero is below the accepted range, so "no kerf" is expressed by leaving the flag out. Tests should cover a valid value reaching req.vector.kerfMm, rejection of 0 and of values above 5, and rejection without --cut. The plan-level test should check that an outline grows by the kerf and an island shrinks. A fuzz writer should also exercise the cut path with a kerf set.